Each time an event's points are looked up for a comparison, the rounded circle is computed at once, even when the comparison only needs the event's reach in double-double. This cost is paid often, and more so now that placing an event among sites asks for its closer x every time. Each event's rounded circle should be worked out only when a comparison actually uses it. Event ordering results must stay exactly as they are.

At present event_of_points fills one of the two remembered slots. It copies the six coordinates, calls pred_circle straight away to set circle, x and error, and marks only the reach as unknown. The reach is already lazy: wide_reach_of computes it on first need and sets reach_known. The circle is not lazy, so every lookup pays for pred_circle. That includes lookups whose caller never reads circle, x or error. place_among_sites now calls pred_event_x_closely for every event, not only for triples with two sites level or of one x, so the eager circle is probably a noticeable part of what is wasted there.

I will make the circle follow the reach's pattern. I add a circle_known flag, which event_of_points clears together with reach_known. A small accessor runs pred_circle on first use, fills circle, x and error, and returns circle. pred_event_order then asks circle_of(ea) && circle_of(eb). Because of the short-circuit, eb's circle is never computed when ea's fails.

That short-circuit is the edge case to check. Any later code in pred_event_order, or anywhere else, that reads e.circle, e.x or e.error directly must go through the accessor, or first be sure it has run. Otherwise it reads stale values from the slot's previous occupant. I also need to look at the start of event_of_points to see whether it reuses a matching slot. If it does, a reused slot keeps its flags, and that is fine. A test should show that pred_event_order gives the same results as before, including when one or both circles fail and when the same points are compared again in a row.